The keyboard handling of the knob's scale (arrows step, Page Up/Down move by a tenth, Home/End jump to the ends, and an out-of-range value only moves back towards the scale) is buried inside CWKnob::keyPressEvent. Other scale widgets can't reuse it, and it can't be tested without a widget and key events. It should be available as plain scale logic, with identical knob behaviour.

Today CWKnob::keyPressEvent works out the arrow step as m_step, or a hundredth of the range when there is no step. The page step is the larger of that and a tenth of the range. It clamps the current value into range before moving, snaps to the step, tidies the result, and only calls setValue when the result actually moves in the key's direction. Home and End go through operatorSet with m_min and m_max. Everything else falls back to QWidget. I want this decision as a pure function in the scale namespace, taking key, value, min, max and step. It returns whether the key was handled, whether it is an end jump, and an optional target. The widget then keeps the choice between setValue and operatorSet. I prefer this to passing callbacks because it keeps the scale code free of widget calls, and I can test it directly.

Edge cases to pin down in tests. A value above max pressed Up yields no target, while Down moves it to max or below. Snapping must not undo a move away from the bound. With step zero, the arrow step is a hundredth of the range. Home and End always report a target, even when already at that end, and jump is true. Unknown keys report not handled. The scale source needs Qt's key enum, and the header needs std::optional.